A task field can hold a NUL character, and nothing catches it. Such a task does not come back intact: in iCalendar a NUL ends the text early, and the stores that task fields go to are probably no better. An import should name the field that holds a NUL as a misfit, like a field that is too long. The CSV and iCalendar readers should also turn bytes into text the same strict way. Then every character that can come in goes out again unchanged.

Today `taskMisfits` checks each short field's length against its width, after dropping trailing spaces. It checks Notes against `kNotesWidth` and PercentComplete against 100. No check looks for a NUL. Yet a NUL cannot survive: the iCalendar writer notes that it would end the text early. So I add a NUL test to the `check` lambda, ahead of the width test, so it covers every short field. Notes is checked on its own, because it is handled apart from the lambda. The messages follow the existing style and name the field. The task is then refused with a clear reason instead of coming back cut short.

The readers each keep their own QStringDecoder. The CSV one resets its state after an error in a field. I want one strict helper here that both can call, returning an empty optional on any error. It should be Stateless, so a sequence cut short at the end of a field is an error rather than bytes held back for input that never comes. It should also use ConvertInitialBom, so a field that begins with U+FEFF keeps it as text instead of losing it. The CSV and iCalendar readers probably need to switch to it, and their own decoders go; that still needs a look. Tests should cover these cases: a NUL in any field, and in Notes, yields a misfit; a truncated multibyte sequence at the end of a field is rejected; a leading BOM survives a round trip.